Two programs write job files: the INPUT builder and cdref convert. Only the builder checks the range, the point count and the suggested set before writing, so convert can produce a job that the analysis programs read back differently. Both writers should apply the same checks, and both should refuse an unwritable job file. That covers a directory, a non-regular file, a file that cannot be written and a write-protected file, even when the system would let the caller overwrite it.

Today the range point count, the range check and the set suggestion belong to the builder, and its tests call point_count, check_range and suggest_set directly. cdref convert also writes jobs, so the checks belong in the job module next to write_job and JobReader. The unwritable-range check reads the wavelengths back through edit_F at F12.4 and compares JobReader::point_count with the intended count, and that code already lives there. The count is trunc of the span plus one, with either order allowed. A span that is not below 1e6, including NaN, gives -1, so an absurd range counts as too many rather than overflowing. More than 100 points is too many. A range given to more than four decimals, such as 259.99996, reads back with one point more and is unwritable. A wavelength too wide for its 12 columns is also unwritable.

I also want a check that each CD value fits its 8 columns at F8.3, by testing for the asterisk fill. Convert needs a shared rule for the target file as well. A missing file is fine. A directory or non-regular file is refused. A file with no write bit at all is refused before access() is asked, because replacing it renames over it and root would otherwise pass. The builder's callers, and probably its read_points signature, need a look. The tests should pin each case from a table, the set thresholds at 182 and 190, and chmod 0444, a fifo, a folder and a missing file.